The edit options panel has no way to say how the new files get encoded. Each job simply encodes its own way. Users want to choose the video codec (including copying the stream or using a hardware encoder), the quality mode (constant quality, bitrate or target file size), the encoding speed and the audio bitrate. They also want to even out loudness to a chosen LUFS target. These settings should apply to conversion as well.

BuildEditOptionsPanel lays out its rows through the Row builder, using label, combo, edit, check, widget and gap. It ends after the strength slider row, which has "小" and "大" on either side of the slider. No controls exist for codec, quality, speed, audio bitrate or loudness. The saved-control table in the options code is getting entries for these under new names in the EditControl namespace. So the panel must create widgets with exactly those object names, or saving and loading will find nothing.

I'll add two rows at the end of the panel. The first holds the codec combo, the quality-mode combo, and edit fields for CRF, bitrate in kbit/s and target size in MB. All three edits stay visible, since each is tied to a quality item through selects/selectsItem. The second row holds the speed combo, the audio bitrate combo, and a loudness checkbox with its LUFS edit. After building the rows, I'll look the widgets up with findChild and set tooltips on the codec combo, the CRF edit and the target-size edit. These explain what auto, copy and hardware mean, give typical CRF ranges, and describe the two-pass size check.

findChild returns null if a name doesn't match, so a test should check that every new control name resolves to a widget of the right type in the built panel. It should also check that the saved defaults load into those widgets.